Tests across the suite hard-code the user-facing popup wording: "Select Output File", "Select Output Directory" and "File Error", plus the "Replace?" question with its misspelt "repalce". Each time a message is reworded or fixed, every copy has to be found and edited. The tests should follow the application's wording from one place, so that changing a message needs no test edits and cannot leave the tests out of step.

This test file compares dialog titles against string literals in three places. The output-file popup title is checked as "Select Output File", the directory popup title for several inputs as "Select Output Directory", and the failed-session message title as "File Error". The sibling tests do the same, and some also spell out the whole replace question, misspelling included. That makes the wording a contract repeated in many files instead of one owned by the platform layer. I will include platform/Messages.h and compare against messages::kSelectOutputFile, messages::kSelectOutputDirectory and messages::kFileError. The other test files switch to these names too, along with messages::kReplaceOutput and the replaceOutput and couldNotOpenInput helpers. I wrap each constant in std::string for QCOMPARE so both sides have the same type. The constants are probably string_view or char arrays, and QCOMPARE wants matching operand types.

One risk is that these tests stop catching a wrong title. If production code used a different literal, a shared constant would hide nothing, because the comparison would still fail. But if production code and the tests both read the same constant, a typo in the constant passes everywhere. I accept that: what a test must pin down is that the right message is used at the right point. The exact text matters less.

Everything else in these tests stays as it is. That includes the number of fileSelect and dirSelect calls, the "/d/" default directory, cancellation and visibility. In another test the path-escaping text stays a literal on purpose, because it is about content rather than wording.